The store's locking around the SQLite database cannot be checked by the compiler. The store lock is a plain recursive mutex, so nothing catches a store operation or database call made without it. A few accessors also read shared state unguarded while another thread may be opening a different model's file. The store, its Batch and its private operation helper should declare what they hold and what they need, so that Clang's thread-safety analysis can flag unlocked access. Behaviour, including re-entry from a batch, must stay the same.

Today Store::Batch holds a std::unique_lock on the recursive mutex returned by db_.StoreLock(), and the private Operation struct holds a std::lock_guard on it and clears the thread's failure. Write, Insert and ReadInt only say in a comment that the caller holds the lock. Since the database side now exposes StoreLock() as an annotated RecursiveMutex with RETURN_CAPABILITY, and marks Connection, Changes, LastInsertId and others REQUIRES(storeLock_), the store has to do its part. Otherwise the analysis cannot tell that calls made inside an Operation or a Batch are covered.

I am making Batch and Operation SCOPED_CAPABILITY types. Their constructors ACQUIRE the database's StoreLock() (store.db_.StoreLock() in Batch, db.StoreLock() in Operation) and their empty destructors RELEASE, and each holds a RecursiveMutexLock in place of the std lock. The helpers get REQUIRES(db_.StoreLock()), so the analysis checks every call site rather than trusting the comment. Writing REQUIRES against the StoreLock() expression instead of a raw member keeps storeLock_ private to the database class, and RETURN_CAPABILITY lets the two expressions match. Keeping the mutex recursive matters because a batch holds the lock while operations inside it take it again. The analysis only flags a second acquisition within one function, so this nesting passes. In Batch the lock member has to stay declared before transaction_, so that the transaction ends while the lock is still held. I will note that in a comment. The <mutex> include goes, since no std lock type remains here.

Every public store method probably builds an Operation before calling the helpers, and each needs a look. Any path that calls Write, Insert or ReadInt outside one should now fail to compile. A build with the analysis enabled should come out clean. A test should still run a batch, with operations nested inside it, on one thread without deadlock. It should also check that a failed Commit leaves nothing behind.